The benchmark times the sqlite3 shell on the contract query, which sorts by title. Text columns are moving to the program's own French collation, which the bare shell does not know. Without it the shell cannot run the query or cannot sort as the program does. The shell needs the program's comparison so the timing stays a fair baseline.

Today the benchmark runs the sqlite3 shell with two arguments: the main database path, and the translated SELECT over CONTRACT filtered on Id_File and ordered by SortTermList. Schema step 3 renames the NOCASE collation on text columns to the program's French collation, and the shipped syntax now declares it too. A stock shell has no collation by that name. It will probably refuse any statement that touches those columns, or at best it sorts by rules other than the program's. Either way the baseline no longer measures the same work as the model.

The other benchmark has the same problem, so I want one shared helper in the bench support rather than two copies. Given the program folder, withProgramExtension puts "-cmd" and a ".load" of contrats_sqlite.so from that folder in front of the shell's arguments. Here I pass CONTRATS_PROGRAM_DIR and the same path and query as before, so only the extension load is new. I still need to check that the build defines that macro for this target and actually produces the extension where the helper expects it.